Applying EXIF orientation to an imported photo is slower than it needs to be. For every output pixel the turn re-runs a switch over the orientation value, redoes the index arithmetic and looks up the source row again. With the large camera-sized pictures we import and benchmark, that overhead runs millions of times per photo. I want the turn to do much less work per pixel. The result must stay exactly the same for all eight orientation values: 1 and out-of-range values leave the picture alone, and 2 to 8 flip or rotate it as before.

Today `applyOrientation` returns early unless the orientation is 2 to 8. It swaps width and height for 5 to 8 and fills a new `turned` buffer. For each output pixel it switches on the orientation to work out the source `sx` and `sy`. It then copies `channels` bytes from `picture.row(sy)` plus `sx * channels`. All of that branching and multiplication sits in the innermost loop, and the answer is the same for every pixel of a given picture.

Every one of the seven mappings is an affine walk through the source. Output pixel (0,0) comes from one fixed corner. Moving one output pixel right always moves the source by the same byte offset, and so does moving one output row down. I can describe each case with three facts. The first is whether it mirrors horizontally, which is 2, 3, 7 and 8. The second is whether it mirrors vertically, which is 3, 4, 6 and 7. The third is whether rows and columns swap, which is 5 to 8. From these I work out a byte `origin` and a `stepX` and `stepY` once, before the loop. After that, each row starts at `origin + stepY * y` and each pixel just adds `stepX`. A separate loop body per orientation would also avoid the branch, but it would repeat seven near-identical loops. The stride form also stays easy to check against the old table. For example, case 6 gives a start at the last source row, `stepX` of minus one source row and `stepY` of plus one pixel. That reproduces `sx = y, sy = h - 1 - x`.

The steps can be negative, so the offsets have to be `std::ptrdiff_t`, which means including `<cstddef>`. The source stride comes from `picture.rowBytes()`, as `row()` probably uses. The output pointer simply advances through `turned`. That matches the old packed `y * outWidth * channels` layout only if the buffer has no row padding, which is worth a look. A width or height of 1 gives an origin of zero on that axis, which is fine. Mirrored starts point at the last row or column, so the walk never steps before the buffer.

A test should run a small non-square picture with distinct pixel values through each orientation from 1 to 8. It should check the output dimensions and every pixel against the old per-case formulas. It should do this for more than one channel count, so that the byte strides are exercised and not just pixel indices.